Every printer family and the simulator core each carry their own copy of the steady-clock millisecond helper, and several also carry their own "busy forever" constant and byte-value helper. The duplicates drift and clutter each file. They should be defined once in shared simulator code that all of them use.

Right now each family file has its own file-local AgoraMs that reads std::chrono::steady_clock and returns milliseconds. So does Simulador.cpp, inside an anonymous namespace. Most families also define kSempre as the int64 maximum and a Byte helper, and one of the Byte copies returns unsigned char instead of unsigned. I want a single definition in the zuvo::sim namespace. The formats module already gathers shared helpers, so I'll declare AgoraMs in Formatos.h and define it in Formatos.cpp, which now needs <chrono>. Byte and kSempre are tiny, so they become inline in the header and need no out-of-line definition.

Every file that used a local copy must drop it. Simulador.cpp also has to include Formatos.h. The family that returned unsigned char now gets unsigned, and its callers still need a look for overload or format differences. A test should check that two calls to AgoraMs never decrease and that Byte of a negative char yields a value from 128 to 255.